Opening a graph whose X or Y axis cannot be drawn or saved again currently fails. Examples are a unit that gives too many pixels, or a reversed, empty or too-distant range. Such a graph should still open. Only the bad axis should go back to a new graph's settings, and a notice should say which axis was reset. Users should not lose the whole file over one axis.

Today `cSpace::Load` handles one problem on its own. When a stored range is empty, it swaps in -5..5, and the GraphSpace test `SavingNeverFailsAndEmptyRangesLoadAsTheDefault` pins that behaviour. `cGrid::Load` then runs `CheckAxis` on each axis and throws a `BinaryFileError` when the axis fails. So the space repairs one problem in isolation, and the grid refuses the rest. The space's repair also keeps the stored unit, constant and size with the new range, so it can produce a combination nobody checked. I want the grid's Load to be the only judge of an axis, taking range, unit, constant and size together. When an axis fails, the grid resets all of those to a new graph's values and reports it through its `LoadNotice`.

That means `cSpace::Load` has to stop rewriting ranges and hand back exactly what was stored. In this test the ranges are probably stored as 3..3 for X and 2..1 for Y, one empty and one reversed. They must come back unchanged so the grid's check can see them. The clamped pixels-per-unit values of ±214748.3647 still apply on save and must still load. I'll rename the test to say the ranges load as stored for the grid to check.